After the monkey test runs, its summary says which windows it opened but not which PDF exports ended up on disk. I want that summary to also report the PDFs written, so a reader can tell whether the print and export paths were actually exercised.

At the end of RandomUseBreaksNothing, the test prints a line naming the windows it entered, with counts. After that it goes on to check each sheet kind. Nothing reports whether the random actions produced any PDF output. So a run that never reached the print or export code looks the same as one that did, and coverage of those paths can't be judged from the log.

I'll add a second printf right after the windows line. It checks a fixed set of expected outputs in the scratch directory with QFileInfo::exists and joins the names that are present. Those are printed.pdf, plot.pdf, files/g.pdf and files/I.PDF, which I take to be the target names the test's file dialogs probably feed in. The upper-case I.PDF probably checks how the extension is handled. This is reporting only, not an assertion, because random use may legitimately skip exporting, and failing on that would make the test flaky. If none exist, the line just ends empty. If other files change the export names, this list needs to follow.